The code that reads a file into a growing buffer with a size cap, and the code that writes a whole buffer to a descriptor, exist as separate hand-written loops. There is one loop for reading files from the data folder, one for extracting archive entries, and write loops in this file, in the zip writer and in the file writer. Each repeats the EINTR retry, the growth of the buffer and the "zero bytes written means ENOSPC" rule. I want one shared implementation in the platform layer so these paths behave the same way and a fix lands everywhere at once.

Today this file owns `Буфер_файла`, a buffer that only grows and keeps its bytes when it expands. It also owns `Прочитать_до_конца`, which reads a descriptor into that buffer. The read starts from the listed size plus one byte, doubles up to `предел + 1` if the file grew, retries on EINTR, and sets `больше` once it holds more than `предел`. `Скопировать_запись` repeats almost the same growth loop around `zip_fread`, with two extra checks after each read: the entry against `предел`, and the running `всего_извлечено` against `Предел_размера_папки_данных()`. Then it writes the bytes out with its own `::write` loop. `zip_writer::write_all` and `Писатель_файлов::записать` each carry their own copy of that write loop.

These copies have already drifted in small ways. The zip read loop has no "more than the limit" exit at the full-buffer point and relies on the check after each read instead. The write loops differ in how they count progress. I'm moving the buffer, the bounded read and the full write into a platform file-io unit. To keep the call sites here readable, `Буфер_файла` becomes an alias of the shared buffer type. Its accessor is now `data()`, so every `буфер.данные()` changes to `буфер.data()`.

The archive case is the one that doesn't fit a plain descriptor read. Rather than keep a second growth loop for it, the shared bounded read takes a callback that fills the given space and returns a count, 0 at the end or a negative value on failure. For zip entries the callback wraps `zip_fread` and adds positive counts to `всего_извлечено`. Once the folder total passes its limit, it sets `больше_папки` and returns 0, which ends the read early. The descriptor path then becomes the same routine with a `read` callback that retries on EINTR. I prefer this to a two-step "read then check" because the folder limit has to stop the reading, not just be judged afterwards.

After the read, the error order has to stay sensible. A negative result still reports the entry as damaged using `zip_error_text`. Next comes the entry-size error, raised when `больше` is set or the count exceeds `предел`, and only then the folder-size error. One edge case: when a single read pushes the folder over, the callback returns 0, so those bytes are probably not counted toward the entry. In that case the folder message may win where the old loop would have named the entry. Both messages refuse the archive, so I accept that. The size-mismatch check against `стат.size` after `zip_fclose` stays as it is.

For writes, the shared `write_all` returns 0 or an errno, with ENOSPC when a write makes no progress. In `zip_writer` this means `offset_` now grows by the whole size only after success, not piece by piece. After a failed write the offset no longer reflects partial bytes. That is probably harmless because a failed write abandons the archive, but it needs a look at how callers handle errors there. `Писатель_файлов::записать` keeps closing the descriptor and throwing `Отказ_записи` with the returned number.

Tests should cover the bounded read for a file shorter than, equal to and longer than the limit. They should also cover a file that grew past its listed size, and a read callback that declares a smaller size than it delivers. Extraction tests should pin the three refusals: a damaged entry, an entry over its limit, and the folder total over its limit. A size mismatch after close should still be reported. `write_all` needs a test with short writes, and a zero-byte write should yield ENOSPC.